The date-based numbers (life path, mission, the four apogees with their challenges and end ages, the initiation, life and cosmic numbers, and the birth-day challenge and gift) are each computed inline with their own arithmetic. The explanation text rebuilds the same sums separately. Nothing keeps the two in step, so a fix to one formula can leave the displayed value and its explanation disagreeing. I want each of these numbers defined once, so that the value shown and the explanation of it always come from the same terms. No displayed value for any theme should change.

Right now `apogees` pulls `d`, `m` and `a` out of the theme and writes every formula by hand. The first apogee is `m + d`, the second `d + a`, the fourth `m + a`, and the third is `reduire_99(d + a) + reduire_99(d + m)`. Each challenge is `reduire(llabs(x - y))` of two reduced parts. The end ages are `36`, `45` and `54` minus the reduced path. `calculer_nombres_mixtes` recomputes the date total and adds `jour`, `elan_brut`, `expression_brut` and `hereditaire_brut` in three different mixes. It then splits the day's decimal string to get the challenge and the gift. `calculer_nombres_date` has its own `jour + mois + annee` and `mois + jour`. The explanation side then rewrites these sums as text; its mission line spells out "Mois … + jour …" by hand. That duplication is the real problem. The two copies agree today only because nobody has changed one of them.

The header `theme/parts_theme.hpp` now holds these definitions as named parts of the theme. They are `somme_chemin`, `somme_mission`, `somme_apogee(t, n)`, `apogee3`, `ecart_defi_apogee(t, n)`, `fin_apogee(chemin, n)`, `somme_initiation`, `somme_vie`, `somme_cosmique` and `jour_naissance`. They return sums and gaps that keep their terms, not bare numbers. I'll make the calculation code in this file call them and take `.total()` or `.brut()`. The explanation code can then walk the same terms, and it already formats `somme_mission(c.theme)` through `somme_ecrite`. I could write small helpers local to this file that return plain numbers instead. But then the explanations would still need their own copies of the terms, and the drift would stay.

I have to keep the odd cases exactly as they are. The third challenge is deliberately read back from the first two challenge slots' text, not recomputed, as the comment says. That read-back moves into `ecart_defis_lus(etat)`, which still takes the window state, and the comment stays. The `age` lambda now captures `chemin` and passes the apogee number to `fin_apogee`, so the 36/45/54 offsets must live there unchanged. There is still no end age for the fourth apogee. For the birth day, a one-digit day leaves the challenge slot empty and its gift is `9 - reduire(jour)`. A two-digit day gets the difference of its digits and `9 -` that as the gift. `jour_naissance` has to reproduce both branches, with `deux_chiffres` gating the empty challenge. A day of 0, when there is no date, previously gave the string "0", so that counts as one digit with gift 9. I want that unchanged too, and it needs a look in the helper.

The path in `apogees` becomes `reduire(somme_chemin(t).total())`, and the raw path in `calculer_nombres_date` becomes `somme_chemin(t).total()`. Both should equal the old `d + m + a`, provided the helper sums the raw fields and does not reduce them first. The cycles keep using `t.mois`, `t.jour` and `t.annee` directly, since they are single fields.

Other places also have to change. The explanation table moves to one entry per catalogue row, and the name-based helpers (first vowel, the letter-gap challenges, dynamism) move into the shared header as well. This file only needs the new include. It may no longer use `std::llabs`. I'll leave `<cstdlib>` alone unless the build says otherwise.

Tests should fix the numbers, not the structure. I want a handful of dates that hit all the paths: one- and two-digit days, a day of 0, sums landing on master numbers, and a third apogee whose reduced halves exceed 9. Each should check every slot that `apogees`, `calculer_nombres_mixtes` and `calculer_nombres_date` write against values worked out by the old formulas. A second check should confirm that each explanation's final total equals the displayed value for the same theme.